Categories read from the settings file are taken as they stand, even when a name is longer than a volume header's category field can hold. A category like that can never actually be filed: it shows up in the list but can never match what a volume stores. Overlong category names from the settings should be shortened to the header's limit when settings are read.

Right now readSettings fills s.categories straight from readList(ini, "Categories") and never checks the length. This settings file already has a local helper, cutCharacters, that cuts UTF-8 text to a number of code points. It counts every byte that is not a continuation byte and resizes the string at the first lead byte past the limit. Category handling now needs that same cut elsewhere, to trim a category to what the header field stores. So I'm moving the helper into the shared text codec, taking a string_view and returning a std::string. I'll drop the local copy and include text_codec.h here. I'll keep the behaviour identical so existing truncation, such as for window or search fields, does not shift.

I'll pass each category read from the settings through cutCharacters with kMaxCategoryLength. That is the same bound a filed category is held to, so the list and the headers agree. I still need to check that kMaxCategoryLength is a character count and not a byte count that matches what rewriteCategory stores. Cutting can make two names identical, and I'm not deduplicating them here. A test should load a Categories list with one overlong name, including multibyte characters, and assert that it comes back cut at a character boundary to exactly the limit. Shorter names should pass through unchanged.